The curl loader tests carry more test-support machinery than they need. To get an address that refuses connections, the test server helper opens a raw POSIX socket, binds it to a free loopback port and closes it again, which needs its own socket headers and file-descriptor wrapper. The failure test also includes a case for a server that stalls after sending headers, and it waits out the full total time-out. Please slim this down so the tests keep the same coverage of loader behaviour with less code and less waiting.

Today `HttpTestServer::refusedPort()` binds an IPv4 socket to 127.0.0.1 on port zero, reads the chosen port back with `getsockname`, and lets the `FileDescriptor` close it on return. The loader test then builds an `http://127.0.0.1:<port>/` address by hand. This is the only use of `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `FileDescriptor` in the server support file. The helper can already produce such an address without any of that: I construct an `HttpTestServer` with an empty routes lambda, take its `url()`, and let the temporary go away at the end of the expression. That leaves a URL whose port was just listening and is now closed. It carries the same small risk as before that something else grabs the port in between, so I lose nothing. I still need to confirm that the destructor really stops the server and releases the port. Once that holds, `refusedPort` and its includes can go.

The `stallsAfterHeaders` misbehaviour sends headers and ten body bytes, then keeps the connection open by looping on `pause()`. Its expected window, 2.9 to 11 seconds, is the same as `tricklingBody`'s. Both only show that the loader gives up at the total time-out, so the stall case adds several seconds of run time without testing anything new. I drop it from the enum and the case table. I fold the provider back to plain `truncatedBody`, which no longer needs `this` in its capture. The comment on the test gets shorter to match: silent takes the idle second, trickling takes the total three, and truncated or oversized bodies fail at once.

The refused-address check still expects `std::nullopt`.